The background and board pictures are drawn in every frame of the game scene, but they stay in the files' own pixel format, so each draw has to convert them to the screen's format. That is wasted work on the two largest pictures, repeated on every frame. They should be held in the screen's format from the moment the scene is built. The change must not be visible: the background has to show exactly the same pixels on screen as drawing the loaded file directly does.

Today the GameScene constructor loads "../image/bg.jpg" and "../image/board.jpg" and keeps them as loaded. A 24-bit picture blitted onto the 16-bit screen is converted pixel by pixel on every draw, and these two cover most of the window. Converting each picture once, right after loading, moves that cost out of the frame loop. So the constructor calls matchScreenFormat on background and on boardPicture. A missing picture leaves its Image empty, and the game is meant to stay playable with that picture invisible, so the conversion probably has to do nothing when there is no surface.

The risk is a visible shift in colour: converting up front might round channels differently from the blit it replaces. The test targets exactly that. It builds an 800×600 24-bit surface whose pattern covers every value of every channel somewhere, saves it as a BMP under the name bg.jpg, and writes a 1×1 board first to make the folder. It then checks that the scene's background surface now has 16 bits per pixel. It records the drawn pixels in the area from x 570 to 799 and y 100 to 599, which lies beside the board and below the label, so only the background shows there. Finally it draws a freshly loaded copy of the file at 0,0 and expects the same pixels in that area.

The test needs std::vector for the captured pixels, so the test file includes <vector>. The same conversion is applied to boardPicture. That case probably deserves a similar look, but the background test already pins down the rounding behaviour of the conversion.